The renderer tests only pass under Wine. The test that draws into the window reads the screen pixel once, right after the present. Under desktop composition the frame reaches the screen a little later, so that single read can fail. The fallback test expects the exact line "CreateSwapChainForComposition failed, hr=0x80004001", which is Wine's E_NOTIMPL. On a real Windows machine the call may fail with a different code, or it may succeed and a later composition step refuse. Both tests should pass on either platform by checking what the platform actually does.

DrawPresentsIntoTheWindow calls draw and then takes one GetPixel at (3,3) from the screen DC. It expects the green corner, RGB(48,192,48). Wine shows the present at once. Through composition the desktop picks it up some time later, so one read can see the old contents. I'll retry the read: up to 40 attempts, 50 ms apart, stopping once the pixel is green. The first attempt waits 0 ms so a fast platform pays nothing. If the colour never shows up, the final EXPECT_EQ still fails with the last value read. That is better than inserting a fixed sleep, which would slow every run and still not be guaranteed long enough.

FallsBackToTheWindowWhenCompositionIsMissing hardcodes 0x80004001 in the failure line. Rather than branching on Wine versus Windows, I'll ask the platform directly. I get the IDXGIFactory2 from the adapter and call CreateSwapChainForComposition on renderer.device with a description shaped like the renderer's request: B8G8R8A8, two buffers, flip-discard, stretch scaling, out_width by out_height. The exact settings in the renderer still need a check so the probe matches. If the probe fails, the log must contain the line that test::failed_call_line builds from that same HRESULT. The companion support code formats it as "<call> failed, hr=0x%08X", the same form the old literal had.

If the probe succeeds, the swap chain itself was not the reason for the fallback. Some later composition step refused. I don't want to list every possible caller, so I only require that the first log line contains " failed, hr=0x". Both branches keep the existing checks: the "composition unavailable, presenting to the window directly" line appears, and the last line is "renderer: initialized 320x200". The branch where uses_composition() is true is unchanged.

This follows the same pattern as the capture and mirror tests, which now ask DuplicateOutput and the display affinity for their answers instead of assuming Wine's. What the tests must pin down is that the logged HRESULT is the platform's real answer, not a Wine constant. The pixel check must still require the mirrored green corner, just with more time to appear.